Calling rescan on the stations model many times in a row, for example when a flood of file-change notifications arrives, should not trigger a rebuild and a toast for every single call. The first call should rebuild at once, and any burst that follows should collapse into one more rebuild after a short pause. This keeps the UI responsive and stops a pile-up of toasts.

As things stand, each rescan probably runs a full rebuild of ModelStations right away and emits rebuilt and a toast each time. A watcher that fires hundreds of times makes the model reparse the file and spam ToastMessage::show. I want leading-edge behaviour plus a trailing flush. The first rescan rebuilds at once so a single change still shows up with no delay. Later calls during a pause window only mark a pending rebuild, and a single-shot timer runs one final rebuild when the window ends. A plain debounce would delay even an isolated rescan, and dropping the extra calls would lose a change that lands during the pause.

The test should pin down that after 1000 synchronous rescans, rebuilt has fired exactly once. Once the event loop runs, it reaches exactly two. Toasts total two, and the model still holds 4 rows. The pause has to be short enough for QTRY_COMPARE's default timeout. Any other callers of rescan still need a look for whether they depend on it rebuilding synchronously.